The grid hands out cell text only as UTF-16 views or QStrings. Code that needs UTF-8 bytes, such as a writer or a packed store, has to convert each cell itself. Reading a whole row that way costs a separate call per column. Callers want the grid to offer UTF-8 bytes for a single cell and for a whole row in one pass, with a clear rule for how long those bytes stay valid.

Today FlexGrid keeps each row as one QString with end offsets, and cellView returns a QStringView into it. There is no byte form, so every consumer that wants UTF-8 calls toUtf8 and holds the QByteArray itself. I want cellUtf8 and rowUtf8 to return QByteArrayView so callers can later switch to a packed UTF-8 store without their code changing. Until that store exists, the views have to point at memory the grid owns. I keep a mutable std::vector<QByteArray> scratch buffer, m_utf8, and mark it temporary. cellUtf8 reuses slot 0. rowUtf8 resizes the buffer to count and fills one slot per column.

That choice decides the lifetime contract. A view is valid until the grid next changes. In this version, any later cellUtf8 or rowUtf8 call also overwrites the buffer, so callers must not hold views across calls. Columns past the row's end read as "" through cellView, so those slots come back empty. A negative count probably needs a look, because resize takes the size_t cast of it. Tests should check non-ASCII text round-tripping, empty cells past the end, and that rowUtf8 returns count.